The undo history class still uses capitalised member names: UndoText, UndoPos, UndoRunning, Record, StepBack, StepForward, CanUndo, CanRedo, Newest. The rest of the controller code uses lower camel case, so reading code that touches the history means switching between two conventions. The autosave writer's methods (SetResultHandler, Write, Flush) have the same mismatch. The history's members and methods should follow the project's usual naming. The member names should also say what they hold rather than repeat "Undo". Behaviour must not change at all, and the tests that inspect the history directly should keep passing under the new names.

Today UndoHistory exposes a fixed array of texts, indexed from 0 to kLastSlot, as UndoText. It exposes the current slot as UndoPos and a flag as UndoRunning, which is set while Undo or Redo writes the editor text. Record bumps the position. When the position passes kLastSlot, Record shifts the array down so the oldest text drops out and puts the position back at kLastSlot; in every case it then sets m_newest, stores the text, and returns whether the text was non-empty. StepBack and StepForward clamp between 0 and m_newest. None of that logic is wrong. The problem is only that these names are capitalised and prefixed with "Undo", so they stand out against the controller code that calls them.

I intend a pure rename. UndoText becomes texts, UndoPos becomes position, and UndoRunning becomes replaying, because "running" said little about what the flag means. The methods become record, stepBack, stepForward, canUndo, canRedo and newest. I am keeping the public data members public rather than hiding them behind accessors. The tests read texts[n] and position directly to pin down exactly which slot holds what, and switching to accessors would widen the change for no gain. The comments beside the members still describe them correctly, so they stay.

The renamed data members need care with the implementation's std::move over texts.begin() + 1 to texts.end(), and with the std::max and std::min clamps. I will rename these mechanically without touching the arithmetic. Several places refer to the history by name and need the same update: the controller, the UI test for undo, the editor-state test for the capital first letter, and the unit tests of the history itself. In the controller I will also bring the autosave writer calls in line, using setResultHandler, write and flush. That class's own declaration has to change with them, and I still need to check it. Any other caller of the history, such as the code that sets the replaying flag around an undo, probably exists in the controller and must be found too. The compiler will catch anything I miss, since the old names disappear.

There are no new edge cases because nothing behaves differently. The points the tests already cover still matter under the new names. After 150 typed letters the position is 100. An empty text moves the position on and stores an empty slot, and record returns false for it. Recording after undos cuts off redo while leaving the old text in its slot. A new/close leaves the history at position 2 with "a" still in slot 1.

For tests, I am updating the existing assertions to the new names, and no new cases are needed. The undo test that checks replaying is false after an undo still guards the flag, and the hundred-slot test still guards the shift. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.